Loading, placing and saving the ranking is spread across separate pieces. A caller holds the table, passes the file path to every load and save, and keeps a separate keeper that it must remember to tell about each placed round. It is easy to get the order of those steps wrong. I want one owner for a copy's ranking that knows where its Record.dat lives, so that loading, placing, erasing and saving all go through it. The file layer should write bytes that are already encoded. A failed save should also report which file it failed on, so the player's message can name it.

Today the file tests call LoadRecordFile(path, table), which fills a table the test owns. They call SaveRecordFile(path, table), which encodes the table itself. Elsewhere a RecordKeeper sits on the side. To place a round, the caller runs PlaceFor on its own table, then InsertRecordInto, then keeper.notePlaced, and finally keeper.save(path, table). The path and the table travel separately through every call. A caller that skips notePlaced, or saves with a different path than it loaded from, still compiles. That sequence is the thing I want to close off.

So the ranking gets one owner, a RankingStore built from a RecordLocation. Its load, placeFor, insert, erase, save and table cover what callers now stitch together themselves. I am not adding another helper to RecordKeeper, because that would keep the table outside it. I narrow SaveRecordFile to take encoded bytes, so the file layer only writes and renames and knows nothing about the codec. In these tests that means wrapping each save argument in EncodeRecords(...). The expected bytes are already written that way, so the comparisons keep their meaning. SaveResult also carries the path it tried to write, because the failure message should name the file and not just the errno.

The tricky case is the load-cases test. It relies on a missing file leaving the table untouched, and it used to preload SampleTable into a plain table. The store exposes no way to set its table directly. Instead I fill it by inserting SampleTable entries at place 0, from RankCount - 1 down to 0. Each insert at the top pushes the earlier entries down, so the table ends in the sample order. This probably depends on insert dropping the last entry once the table is full, and that is worth confirming in the store. After load, the test reads store.table() instead of its own variable, and the timing measurement around load stays as it is.

For the round-trip test, I no longer seed a DefaultTable by hand. A fresh store loads the saved file, and I check that its table matches SampleTable and that Record.dat is the only file left in the folder. The save-in-the-current-folder case, run by bare name after chdir, and the replace-keeping-permissions case change only in passing encoded bytes. Their checks on the old descriptor and on the file's bytes stay.

On the save-failure cases, the test should pin down three things: saved.path equals the path it was given, the old file's snapshot is unchanged, and no temporary file is left behind. The error code must stay nonzero, because the player's message is built from it.

Other callers have to move in step. The privilege tests that run copies as another user and the kill-and-restart torture driver and its placing loop use RecordKeeper or LoadRecordFile today, and the mdlMain test goes through mdlMain's insert and save. They will need a small helper that builds a store from a path. The driver's loop will need a way to make the store hold a given table before saving, which is probably the same insert-at-the-top approach. mdlMain's own insert-then-save pair probably becomes a single place call, and its ranking seam needs a look.